The HTTP server connection hands each request to the listener and immediately starts reading the next request's head. A server that answers later, between polls rather than inside the delivery, therefore piles up pipelined requests in its own memory. Connections should be able to hold off reading the next request until the current reply has gone. Pipelined requests would then wait on the client's side and still be answered in order.

Today DeliverRequest copies m_request into a local, resets the member, and passes a pointer to that local to OnReceivedRequest. That pointer is valid only during the call. Afterwards, if the request was ok, the connection isn't closing, the descriptor is open and nothing is being received, it calls StartHeaderBlock right away. A listener that defers its reply has to copy the request, and meanwhile the next head may already be read into m_request. I'll add a per-connection mode, off by default so existing users keep today's behaviour. When it is on, DeliverRequest hands over &m_request itself, so the pointer stays valid until the reply is sent or the connection ends, and it skips StartHeaderBlock. SendCompleted then restarts the read once the response is out, but only on an async, open, non-receiving connection that isn't closing. The target's contract comment must say that such requests outlive the call. The !ok and close paths stay unchanged.

A test should pipeline two requests and answer only between polls. It should check that at most one request is ever unanswered and that both replies arrive, in order.